GUI tests that drive a running simulator currently wait for asynchronous results with Qt's QTRY_VERIFY_WITH_TIMEOUT macro, which fits poorly with GoogleTest assertions. We want a shared helper in the GUI test support that runs the application's events until a condition holds or a deadline passes. It should report success or failure so a test can assert on it.

The GUI test support now gives gui_app() and settle_events(), which flushes posted events a few times over. Neither can wait for something that takes real time, such as the watch window's timer seeing the simulator's counter change. So the watch tests fall back on QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms literal and a comma expression inside. That macro is meant for a Qt test function, not GoogleTest's TEST_F, so I want a plain function that returns a bool, which a test can wrap in ASSERT_TRUE.

I'll have wait_for take a std::function<bool()> and a std::chrono::milliseconds deadline defaulting to ten seconds. It checks the condition before waiting, so one that already holds returns true at once. Between checks it calls QTest::qWait(50) so events and timers keep running. It uses a steady_clock end time, so a slow condition can't stretch the deadline without limit. The header needs <chrono> and <functional>, and this file needs <QTest>. Call sites in the watch tests switch to ASSERT_TRUE(wait_for(...)), and the changed check becomes an explicit has_value().